Tests that need a Gate Pass entry which passes every check each build the same Priya Menon / Ravi Nair form field by field. An example is the DB faults test for an unanswered commit. These copies can drift apart. I want one shared, known-good entry in the test support header so new tests can start from it and change only the field they exercise.

Right now the test support header gives shared seed values such as sampleVisit, which builds a VisitEntry for the store. It has nothing for the form that Gate Pass checks. So DbFaultsTest::sameEntryAfterAnUnansweredCommitStoresOnePass fills in a VisitForm inline, all twelve fields, and other Gate Pass tests probably do the same. I am adding a validVisitForm helper next to sampleVisit in kest::test. The header needs to include visitors/GatePassChecks.h so it can see VisitForm. The helper returns a fresh value on each call, so a test can mutate one field without touching any other test. I add empMiddleName "Kumar", which the inline copy did not set. That matches a "Ravi Kumar Nair" in Finance as E1, and it still needs a check against whatever employee seed those tests use.

The DB faults test then takes its form from the helper as a const value. What it pins down stays the same: one pass stored after an unanswered commit. The main thing to confirm is that this form still passes every Gate Pass check. The added middle name must not break the employee lookup against that test's seeded data.